When the renderer writes a song to a WAV file, sounds are only started when a video frame comes round. At 30 frames a second, a click that falls between two frames starts late, on the next frame. At other `--speed` values the timing drifts from the tempo map by up to a frame. Every keysound should start on its own sample, whatever the frame rate or speed. The audio must also be identical from run to run, and identical whether or not pictures are written with `--frames`. Otherwise a render cannot be trusted as a reference.

Right now the render test at 30 frames a second only checks that clicks land on time within frame quantisation. Its comment says plainly that a click falling between frames starts on the next one. That is the behaviour I want to remove. The cause is that playback triggers a sound when a frame is processed, so the sound's start is rounded to the frame boundary. The mixer has no idea when within the frame it was meant to begin. The fix lives in the mixer and the playback state. I expect a frame to hand over the sounds due before the next frame, each scheduled at its exact output frame, with the mixer's rendered output acting as the song clock. This file's job is to hold the renderer to that end to end.

I could raise the frame rate or cut the mix into smaller blocks. Both only shrink the error, cost time, and leave the audio depending on how the work is sliced. Scheduling by sample makes the result independent of frame rate and block size. That independence is also what makes the second property testable: byte-identical output across runs and with or without picture output.

For the timing test I want many clicks at known tempo-map times and an onset detector. Both belong in shared test support, since other suites will want a click chart too. I'll generate a chart of 7 clicks that returns their times in milliseconds, render it at speeds 100, 75 and 150, and read the whole WAV back as interleaved 16-bit stereo through a small helper. The lead-in and pause make the absolute start awkward to predict, so I'll measure each onset relative to the first. The expected gap is (times[i] − times[0]) × 100 / speed, converted to frames with kRate. The tolerance is one sample, which leaves room for rounding but not for a frame's worth of lateness. I'll also assert that exactly as many onsets are found as clicks written, so a swallowed or doubled click fails clearly. The existing 30 fps case keeps its check; only its comment changes to say clicks still start on their sample.

For determinism I'll render the demo chart twice plainly, then a third time with `--frames` into a directory and `--frame-every 97`. The odd interval makes picture writing break up the work irregularly. The frames directory must not be empty, so I know pictures really were produced. The first WAV must be bigger than 44 × 1000 × 4 × 10 bytes, so the comparison covers roughly ten seconds of sound and not a trivially short file. All three files must then be byte-for-byte equal.

Elsewhere, the mixer needs timed play and stop that land on their frame however the mix is cut into blocks, and an offline clock mode. The playback state has to hand sounds over a frame ahead, further ahead when frames are slower. The MIDI backing must keep time when synthesised in longer blocks. Those pieces get their own unit tests. This file checks that together they give sample-accurate, repeatable renders.